When the window is hidden in the tray, which is when Gaming Mode does most of its work, a failed timer request or an available update is reported only by an in-window toast that nobody sees. These events should reach the user as a Windows notification while the window is hidden. When the window is visible, the toast alone is enough.

Right now the App constructor wires the controller's redraw and tooltip callbacks to the frame scheduler and the tray icon. Nothing carries failures out of the window. The controller's toast is drawn only inside the window, so a refusal that happens while the window is hidden, for example when a game is detected and the kernel refuses the resolution, goes unseen. The controller is getting a notice callback that fires for every failure toast and for an available update. The tray is getting a Notify method that takes wide strings. In App I'll subscribe to that callback. If there is a tray and `visible` is false, I convert the UTF-8 title and message with Utf8ToWide and call Notify. When the window is visible I do nothing, so the user isn't told twice.

I'm putting the visibility decision in the host rather than the controller, because the controller doesn't know whether the window is visible. A test should pin down three things. No notice while visible. A notice reading "title: message" once the window is hidden. And no new notice on a success such as Game Exited.